The text flow window ("流し込み") gets its platform and its history step names through its own host interface. That interface repeats what every window needs, and its step naming silently does nothing unless a host overrides it. Where the flow writes is read from whichever option button is checked, so the two buttons and the command's colour can fall out of step. The window should get platform and step naming the same way the other windows do. Its host should cover only the grid and heading box. The target should be one choice that the buttons and the "流し込み" colour always reflect.

Today TextFlowHost carries platform(), the grid writes, headingBoxText(), and a nameStep() whose default body is empty. So a host that forgets to override it loses the "流し込み" and "本文消去" step names without any warning. The window shows its message boxes through host_.platform(). The ruled paper and test builder windows are moving to a shared WindowContext that supplies platform(), nameStep() and the rest. I want the text flow window on that context too. Its constructor will take the context as well as the host, and platform() and nameStep() come off TextFlowHost. The host then describes only the rows of the grid and the heading box. Keeping the host for those parts, rather than folding the grid into the context, is deliberate: only this window writes grid cells by FlowTarget. The public caption field also goes, replaced by a title() override in the same way the other windows do it.

The second problem is target(), which reads option2.checked. The checked flags on option1 and option2 are set separately in reset() and onOptionClick(). Command1's back colour is fixed at kLightYellow there and does not follow the choice. I will hold the target in the window as a single FlowTarget, defaulting to Kanji. A private helper will derive both option buttons and the command colour from it. That way there is one source of truth instead of flags that are kept in sync by hand. reset() sets Kanji and then derives. onOptionClick still ignores numbers other than 1 and 2.

The fake host in the tests must now implement WindowContext. Tests should pin down several things: after each option click, target(), both checked flags and command1's colour agree. reset() returns to Kanji. Both commands name their step through the context. The unload reminder appears only when the heading box is empty. Overwrite confirmation and rest notice still go through the context's platform.